In the luck list window, the user list's station column, which is the last column, is pushed off the right edge. Users must scroll sideways to see which station each entry belongs to. All columns, station included, should fit in the default view without horizontal scrolling.

In buildControls, lstUser has fixed widths for four columns: CheckColumn at 48, NameColumn at 170, TimeColumn at 190 and MessageColumn at 220. That adds up to 628 pixels before the station column even starts. The station column has no width set here and comes last, so with the window at its usual size it ends up past the visible area. The header's sections cannot be moved, so users cannot drag the station column further left to get around this.

I am keeping the fixed-width approach and just narrowing the three wide columns: Name to 160, Time to 150, Message to 180. CheckColumn stays at 48. I could stretch the last section or resize the columns to their contents, but either would change how the other columns behave, and content-based sizing would make the layout jump depending on the data. I will add a comment explaining that the widths are meant to keep the station column on screen, so a later widening does not bring the problem back. Two things still need checking. Long names and timestamps probably get elided at 150 or 160 pixels, so the time format should still be readable. I also need to confirm the station column is fully visible at the window's default size. This is a visual check, not something to cover in a unit test.